Scanner start-up is slow with large virus bases. With about a million signatures, start-up takes roughly twice as long as it should. The cause is that the engine reads its bases one character at a time through stdio, and it does this while the process already has a second thread, the signal thread. Bases should load in a process of one thread. A stop signal during loading must still end the run promptly and write the log's closing lines.

Today StopSignals creates its signal thread before anything else. By the time engine.Init, LoadBases and Compile run, the scanner therefore already has more than one thread. Once a process has a second thread, the C library locks on every character read through a FILE. The engine counts signatures by reading the bases character by character, so that locking doubles the start-up time. The signal thread also provides the overdue action. That action is what ends a stopped run that cannot notice the stop itself, and loading bases is exactly such a case. So the thread cannot simply be dropped during loading: something else has to end a stop during that phase.

The header now describes a two-phase design. During start-up a handler only records the stop. A guard process, forked once the end of the run is ready, writes the end of the run from its own copy of the state and exits with the given status. From EndStartUp on, the signal thread takes over. On my side I need the end-of-run writing, without the _exit, as a callable the guard can run. So I split EndNow into WriteStoppedEnd plus the exit, and call GuardStartUp before engine.Init and EndStartUp right after Compile. Per the header, EndStartUp does not return if the guard already ended the run. If the fork fails, a stop is noticed only when start-up ends. The test should load a large hash base and sample the thread count only while the scanner has the base open. It should require a count of exactly one, plus a normal result with the right number of records.